The AVX2 FFT kernel file does not build correctly under clang. It relies on GCC's target pragma to enable AVX2 and FMA, and clang does not honour that pragma, so the intrinsics are not compiled for those targets. The vectorized FFT paths should build and work with clang as well as GCC.

Today, under `__GNUC__` and `__x86_64__`, the file includes immintrin.h and wraps the kernels in `#pragma GCC push_options` / `target("avx2,fma")` / `pop_options`. Clang also defines `__GNUC__`, so it takes this branch. But clang has no target pragma, so the kernels, including the fft_vec128.inc code and `fft_transform_avx2`, are compiled without AVX2/FMA enabled, and the intrinsic calls probably fail to build. I don't want to raise the whole file to AVX2 with a build flag. Per-function targeting is what keeps the library runnable on any x86-64 while the AVX2 path is chosen only at runtime. Under clang I'll use `#pragma clang attribute push(__attribute__((target("avx2,fma"))), apply_to = function)` and pop it at the same point where GCC pops its options. GCC keeps its pragmas unchanged.

The AVX-512 file gets the same treatment with "avx512f,avx2,fma". Its `-Wmaybe-uninitialized` ignore goes inside `!defined(__clang__)`, since that flag is specific to GCC. The attribute has to cover lambdas and static helpers in the anonymous namespace, which `apply_to = function` probably handles, though that still needs a check. A test should build both files with clang and compare the SIMD FFT output against the scalar path.